The FFT engine's plan-measuring worker thread stays alive after the first new transform length, so an engine thread lingers between a program's transforms. The pool test also compares a single thread against the pool, but a length's estimated plan is later replaced by a measured one, so the two runs may use different plans. No engine thread should linger, and the test should be reliable.

Today `PlanFor` starts `measurer_` once, on the first length that gets only an estimated plan. `MeasureQueuedPlans` then loops forever, waiting on `measureWake_` for more work or for `stopRequested_`, and only the destructor ends it. That leaves an idle thread behind that anything counting threads will see. I could make the count ignore that thread, but it is better to have the worker stop when `toMeasure_` is empty. It clears a new `measuring_` flag under `plansLock_` just before its final notify. `PlanFor` then checks `measuring_` rather than `joinable()`, and joins a finished earlier worker before starting a new one. The join is quick because the old worker has already given its final notify and released the lock, and has only to return. `measureWake_` is no longer needed, and the destructor no longer has to notify it.

The `TransformChannelPool` test first runs a transform for `Sweep` and for `SweepDeEmphasised`, probably on one thread. It then calls `WaitForMeasuredPlans` before taking `threadCount()`. This pins down two things: the single-thread run and the pool run are compared on the same measured plans, and the baseline thread count is taken after the measurer has ended.